The help window lists only the first few key bindings. The editor now offers more: search and replace, go to line, stepping to the next or previous error, and jumping to a name's declaration. None of these appear in the help. It also never lists the script commands. Users must remember the commands' syntax, value ranges and meaning, or look them up elsewhere. The help should document the new shortcuts. It should also have a page with every command's syntax, ranges and meaning.

Right now HelpDlg's constructor fills only m_text, and HelpText() returns a fixed block of key bindings ending with Strg + 0. The header comment says "the five lines the window shows", and the old test expected exactly five lines with each description starting at column 25. The editor is gaining live error marking, F8 navigation, and F12 or Ctrl+click to a declaration. Search (Strg + F / H, F3) and go-to-line (Strg + G) are probably new as well or were simply never listed. So the help no longer matches what the editor does. I append four lines to HelpText() and keep the column alignment. The search line is longer than the others, but its description still begins at the same column.

For the commands, the call tips already draw on the table in compiler/commands/CommandSyntax.h. I build the commands page from kCommandSyntax instead of writing a second text by hand, so the page cannot drift from the tips. Each row gives its syntax, then its ranges indented only if non-empty, then its meaning, with a blank line after. A new static CommandsText() fills m_commands. That control has to exist in the MainHelpDlg base, so the generated form needs a second page or field, which I still need to check.

The old help-window test hard-codes five lines and is dropped. A replacement should check that HelpText() keeps each description aligned at one column. It should also check that CommandsText() has one block per row of kCommandSyntax and skips the ranges line when a row's ranges are empty.